The DPD head-verb grouping files vasīkatvā ("having mastered") under vasati ("lives") as if it were a form of that verb. It is really the compound vasī + katvā, built on the absolutive of karoti. Users looking up vasati therefore get an unrelated word in its list of forms. vasīkatvā should no longer appear as a form of vasati, and the real-data test should guard against this.

HeadVerbs::findHead reads the construction's parts and, when there are at least two, hands everything but the last part to presentOf to find a present stem. For "vasa > vasī+katvā" the part before katvā is taken as a stem of vasati, so vasati becomes the head. The cause is that katvā is treated as a suffix of the head. It is the absolutive of karoti, and the word is a noun-plus-katvā compound. A tighter check inside presentOf could cover this one stem. But the general rule is that any construction with at least two parts ending in katvā is a compound with karoti, so I return no head in that case before trying presentOf. That also skips the bare-root fallback, which I think is right for such compounds.

In the RealDataHasDhammaAsAMasculineNoun test, the loop over result.entries already checks that asita is not placed under atthi. I add a parallel check that any row whose Pali is vasīkatvā does not have BaseWord vasati, and extend the comment above it. The check is negative on purpose, so it holds whether the row is dropped or given no BaseWord.